A new production index currently takes its letter case from the table's file name, so "A_ItIn.dbf" gets "A_ItIn.CDX". It should get an all-capitals name, "A_ITIN.CDX", so names are predictable and consistent. An index that already exists must still be found whatever its case.

Right now ProductionIndexPath runs the table path through WithExtension. That keeps the directory and the base name exactly as written and only swaps the extension, so the index inherits the table's mixed case. The file already has BaseNameUpper, which produces the capitalised base name. So I can build the path from the directory part of FTable->Path() (everything up to and including the last '/', or nothing when there is no slash), then the upper-cased base name, then ".CDX". WithExtension then has no callers and can go. The directory part must keep its own case. Only the base name is capitalised.

I am relying on the file lookup to find an existing index in another case, so older lower-case or mixed-case index files keep working. I should confirm that lookup covers this path. Tests that expect "A_ItIn.CDX" need updating to "A_ITIN.CDX". A test should check that a new index on a lower-case table is created as "T.CDX", and that after renaming it to lower case it is still found.